Every time a layer presents a new drawable, the X11 window copies the whole presented image, converting it to RGBA pixel by pixel, even when a frame redrew only a few controls. On large or high-scale windows this is wasted work on every frame. The window should bring its kept copy of the layer up to date only where the presented content actually changed, in the blue-first byte order it keeps, clipped to its own size and offset. It should fall back to a full copy whenever what changed is not known.

Right now `CAMetalDrawable::present` records only three things in the shared `QorvDrawableRing`: which slot is shown, the texture behind it, and a bumped `presents` counter. A reader such as `QorvMetalLayerCopyPresentedImage` can therefore learn that something changed, but not where. So it copies the whole texture and converts every pixel to RGBA through `QorvLoadPixel` and `QorvStorePixel`. The X11 window's `Flush` calls it whenever the present count moves. Frames that only recomposite a few controls still pay for a full-window copy and conversion.

The missing piece is knowledge of the changed area at present time. I'll let a drawable carry its changed regions through `setChangedRegions`, marking them known. The ring then accumulates them until a window takes them. Accumulation matters because several presents can happen between two window flushes, and the window needs the union of all of them, not just the last. A simpler option would be for the window to diff consecutive full images. That still reads and converts everything, so it saves nothing. Tracking regions per present is cheaper.

Several situations force a full update, and I fold them into a `changedWhole` flag in the ring:
- the drawable's changes are unknown;
- there is no shown texture yet;
- its size differs from the shown one;
- its generation is not the ring's current one.

Once `changedWhole` is set, keeping the individual regions is pointless, so the list is cleared. To keep the list from growing without bound, past 64 regions I replace them with their bounding box, which is conservative but correct. The bounds helper must return an empty region when the inputs are all empty, rather than wrapping around.

The new copy function takes the ring mutex and holds it for the whole copy. While the lock is held, the shown texture stays shown, so no drawable is handed out and drawn into it during the copy. The GPU's writes to it also happened before its present. It returns false, copying nothing, when nothing is shown, or when `taken` equals `presents` and a whole copy was not requested. Otherwise it takes the accumulated regions, or the full texture rectangle when the copy is whole or `changedWhole` is set, and resets the ring's state.

Each region is clipped against the texture and against a `QorvPixelTarget` that places the layer's corner at (x, y) inside the window's buffer. Clipping against the target covers a target smaller than the layer and a negative offset. For BGRA8Unorm textures each row is a straight `memcpy`, since the target is blue-first. Other formats go through load/store per pixel. The returned regions are rewritten in target coordinates, and regions clipped to nothing are dropped.

The drawable class needs `mChanged` and `mChangesKnown` members and the setter declared. The header needs the target struct and the function. The compositor that knows its dirty rects has to call `setChangedRegions`; probably the partial-composite path, which still needs a look. The X11 side will keep its image and call this instead.

A test should check these cases:
- a first follow copies exactly the clipped window area;
- a second follow with no present in between returns false;
- after each partial redraw, the window copy matches the presented image channel-swapped within its bounds;
- the total pixels copied over many rounds stays well below full copies each round;
- a frame drawn directly, with unknown changes, is reported as the whole layer.